The platform video header's comments no longer match the code. initVideo is documented as registering the display-mode restore with atexit, and that registration is going away. The swapBuffers comment also explains its pacing in a long, confusing sentence. The comments should say plainly what each call does so callers are not misled.

Right now initVideo registers restoreAtExit once through a static flag. That function only calls restoreDisplayMode, so any exit(1) hands the desktop its mode back. That registration is being dropped, so the header sentence promising it has to go too. Otherwise a reader would count on a restore that no longer happens by itself. I still need to check how fatal paths and the normal exit restore the display mode, whether that is an explicit restoreDisplayMode call or something else. A test around initVideo should not expect any exit handler. If anything pins behaviour, it should be an explicit restore.

The swapBuffers behaviour stays the same. A swap starts no sooner than nine tenths of the refresh period (60 Hz when unknown) after the last one, and a replay passes false. Only the prose changes. I am splitting the run-on sentence and saying outright that without a blocking swap the game is held to about one frame per refresh. That is clearer than "frames nobody sees at the cost of a whole processor". The resetGameState header is getting a similar accuracy pass alongside.